The score tables (pages 2 and 3) mark a pair's row as "デモ" when that pair's history is the demo today. This is wrong once a pair's history has been imported. Tests that were taken on the demo lose their mark, and every earlier test gets judged by the pair's current history. The mark should come from the history each answered test was actually taken on. A pair with only some demo tests should show a separate "一部デモ" note.

Right now the form fills `demoPairs` with one bool per pair, from `historyOriginOf(TPair(p)) == THistoryOrigin::Demo`. That is the pair's history as it is now. When the demo is replaced by an import, the pair loses its mark, even though its recorded tests came from the demo. The test origins object already records each test's origin when the test starts; page 0 uses it for `currentTestOrigin`. So the tables should read from that same record rather than from the pair.

A bool cannot say "some but not all", so I am making `demoPairs` a three-state enum: none, some, all. For each pair I count answered tests whose origin is Demo and answered tests with any other origin. No demo tests gives none. Demo tests and no others gives all. Both kinds give some. Unanswered tests (`getAnsweredCount() == 0`) count nowhere. A test with an unknown origin counts as "other". I guard the serial against the array size. The computation goes in a static `demoMarksOf` on the pages class so it can be tested without the form. The form now sets the marks only when `origins_` is non-null. `markDemoPairs` prints "デモ" for all and "一部デモ" for some, at the same position as before.

The existing drawing test has to switch from true/false to the enum values. A new test should build tests across pairs and check each case: demo plus imported gives some; only demo gives all; only imported gives none; demo but unanswered gives none; unrecorded origin gives none. The "一部デモ" string probably needs a translation entry.